When a settings file has even one bad line, such as a line cut short, a bad escape, some binary bytes or an unclosed key bracket, the whole file is moved aside and every setting falls back to its default. The user loses all their settings over one damaged line. A damaged line should cost only that line. Every other value should be kept. The damaged original should be saved beside the file, and the user should be told how many lines were damaged and where the first one is.

Right now `Reload` reads the file and hands it to `ParseRegistryFile`. If the result has no tree, it calls `MoveAside` with the error, so the store starts empty. The parser is changing so that it always returns a tree, along with a count of damaged lines and the first error. It now reads each physical line as UTF-8 on its own, so binary bytes spoil only their own line. That means `Reload` can no longer test for an empty tree. It has to look at `DamagedLines` instead. With zero damaged lines it just takes the tree.

Otherwise I add `KeepWhatCanBeRead`. It copies the damaged file to a free damaged name with `QFile::copy`. Copying rather than moving means the file in place is only ever replaced through `WriteFileAtomically`, never left missing. Then it writes the repaired tree over the file. I close the file before doing any of this. If the copy or the write fails, I report to standard error that the defaults are used and nothing is saved, update `m_Stamp`, and return false. In that case `m_Tree` is left untouched. On success I report the count and first error in the form "N damaged line(s) … the first at …", plus the aside path, take the tree, and refresh the stamp so the rewrite isn't taken for an outside change.

The test should build each damaged file from good values around one damaged line. It should check that those values survive and that standard error says "2 damaged line(s)", counting the value before any key. It should also check that a copy of the file sits beside it.